The comments about the Russian interface still speak of "the described texts" and of what "the description leaves unquoted". That assumes a description readers no longer have in front of them. The wording should say plainly what Russian keeps: the window's own texts, some of them English. Newer texts are Russian.

Several comments explain the Russian translation against an outside description. The test file's header says Russian keeps "the described" texts. The InterfaceTranslation class comment says the same. The TextCatalog test talks of "the described texts as they are". Inside the test RussianKeepsTheDescribedTextsAndAnyOtherShowsEnglish, a remark says what the description "leaves unquoted" is Russian. The behaviour is sound, and the checks pin it down. The button reads "Чтение", IDS_WRONG_FILE_SIZE stays "Wrong file size!", ID_FILE_NEW stays English, and ID_VIEW_CHECK_ADAPTER, IDS_CONNECTION_LOG_TITLE and the "Not found" translation contain Cyrillic. Only the explanation points somewhere a reader can't follow.

I'll reword each comment in terms of the window itself. Russian keeps the window's own texts, English ones included. The texts added since then are Russian. No assertion changes, and the test name can stay even though it still says "Described". Other comments that use this phrasing probably need the same look.